The headless jobs (--export, --import, --update, --print) accept command lines they should reject. An empty file name, such as an empty output or an empty input, opens the main window when a usage error is expected. "-P" with an empty queue prints to the default queue. Qt's own options (-platform, -display, -plugin and the like) are taken silently even when they come after the input. A job without a window should accept only our own options, and each value must be non-empty. Extra positional files and options that do not fit the job should be usage errors too. The window itself must still pass Qt's options through.

Today ParseCommandLine appears to split the arguments loosely. An empty string probably counts as "no value", so an empty output or input makes the job look incomplete and the parser falls back to opening the window. "-P" followed by an empty string means "default queue". Arguments that look like Qt options are tolerated anywhere and handed on to Qt. For a headless job that is wrong: nothing shows a window, so Qt's options have no place there. Someone scripting an export also deserves an error, not a surprise window or a print to the wrong queue.

My plan is to check, once the parser knows a job is headless, that every argument is one of our own options or one positional file. For a job, any empty value becomes an error: output, input, --pages, --pdf-password-file and -P. I don't want to strip Qt's options before parsing as a general rule, because the window path still needs them. The check therefore has to run only when Headless() is true. Even on error, Headless() should still report true, so the caller prints a usage error and exits instead of starting the GUI. Other edge cases to cover: a second input file for --export or --update, a stray "-d" with no file after --import, and --pdf-password-file used with --print, where it has no meaning. Combined short forms like -p5 and -D -O -w must keep working, and the password file value must still land in PdfPasswordFile.

The test should list the bad command lines and check that each one yields a non-empty Error while Headless() stays true. It should list the good ones and check they parse without error. It should also confirm that "tree.syd -platform xcb" still parses cleanly for the window.